The first save of each day is slow because pruning old backups removes them synchronously before the change is written. That removal should overlap with the write, yet old backups must still be gone once the write finishes. Nothing may be lost if a crash happens midway.

Today, `DailyBackup::BeforeChange` makes the day's backup and then calls `PruneBackups` inline. Pruning renames each unkept backup to its temporary form through `RetireBackupFolder`, deletes it right away and, on Unix, syncs the root folder. So the first save of the day waits for every old backup's files to be deleted. My plan is to split pruning in two. A quick rename pass collects the retired paths, including any temporary folders a killed run left behind. The deletion then runs on a `std::jthread` held in `removal_`. The rename keeps a crash harmless: a leftover temporary folder is cleared by the next pruning.

In `Store::WriteTable`, right after `BeforeChange`, I place a `qScopeGuard` that calls the new `AfterChange`. Every return path then waits for the removal to finish, including the early refusal from `KeepDamagedOriginal`. I also call `AfterChange` before starting a new thread, so `removal_` is never reassigned while a removal is still running. A test should check that after a write on a new day, the unkept backups and the temporary folders are gone. The benchmark for the first save should create the day's backup beforehand, so that it measures only the save.